A builtin that loops, calling user callbacks over and over, can't be interrupted. The interrupt hook only fires during compiled code, so a long or endless native loop over callbacks runs to completion or hangs. Such loops should stop with the usual "interrupted" error, just as compiled loops do.

Today the interrupt countdown is only decremented on compiled calls. When a native such as a map or reduce builtin calls back into Lisp values through call_value_from_native, none of those calls tick the countdown. A callee like a keyword is handled inline there without ever entering the interpreter loop, so a native that spins on keyword calls never polls. I'll decrement vm.interrupt_countdown at the top of call_value_from_native and, when it reaches zero, run poll_interrupt and return its error as an unexpected result. That puts the check at the single point every native-to-value call passes through. Adding checks inside each builtin would miss some. Polling only when the interpreter loop is re-entered would miss the keyword case.

The test uses a host native that loops forever calling a keyword. It returns as soon as a call fails. It should end with "error: Value error: interrupted", with offered still 0. The existing check that later runs are offered again then follows.